Today CSxAction::Create only builds the few action types it handles directly. For every other action type it returns null, so those actions never load or run. We need the remaining action kinds, which are being written separately, to be creatable from their type byte. They also need the same shared lookups the base action uses to find a pending action's game object and a node by ID.

In CSxAction::Create, the switch handles its known types, including the one that builds CSxActionActive. The default branch returns nullptr, so any other actionType is dropped. The helpers GameObjectOf and FindNode sit in an anonymous namespace in this file, which means only code here can use them. New action kinds will be defined elsewhere, and they need those exact lookups: the referenced registered object, or null when the pending action targets SxAllGameObjects or there is no registry, and the referenced node from the object index. I want the lookups shared rather than copied into each kind. So I'll turn them into protected static members of CSxAction. The header needs forward declarations of CSxParameterNodeBase and CSxRegisteredObj for that. ConvertDelay stays file-local.

For dispatch, I don't want one big switch that includes every kind's header. The default branch will call SxCreateActionKind(actionType, id), declared in CSxActionKinds.h. If that returns null, Create returns null as it does today. Otherwise the new action goes through the same index registration as the built-in types, which only happens when id is non-zero and g_pObjectIndex exists. Tests should check three things. An action type outside both the switch and the kinds factory must still give null. An extended kind must be created and be findable in the index by its ID. GameObjectOf must give null for SxAllGameObjects.